Switching the oversampling factor or the latency class stalls playback longer than it needs to. The timer currently rebuilds the design-estimate probe while it holds the audio callback lock, and at 8x and 16x that rebuild takes up most of the switch. The audio thread should wait only for the engine's own reconfiguration. The probe should be built for the new factor while blocks keep running, so that changing the factor causes a shorter dropout.

Today, when timerCallback sees that the os choice or the latency class has changed, it takes getCallbackLock(). Under that lock it runs applyLatencyAndOversampling and updateEngineParameters, and then designProbe.prepare at engine.oversamplingFactor. The probe belongs to the timer thread, not to the audio thread, so preparing it inside the lock only makes the audio wait longer. I can't simply move the prepare call after the lock either, because the probe would still be built after the engine, and it needs the factor the engine is about to pick before the engine picks it. That factor depends on the request, the latency-class cap (1, 4 or 16), and a cap of 4 when the host rate is above 96 kHz. So I take the engine's clamping out into a static DspEngine::factorFor and have setOversamplingFactor call it. That way there is one rule for the factor, not a second copy that could drift. The processor also gets requestedFactor(osChoice) to replace the inline shift. applyLatencyAndOversampling no longer applies its own classCap and passes the request straight through, because the engine already applies the cap.

After the locked section I assert that engine.oversamplingFactor matches the factor I computed, to catch any disagreement between the two. A test should hold the callback lock on the main thread and run timerCallback on another thread. It should check that designProbe.rate reaches the host rate times 8 and then times 16 while the engine switch is still waiting. Once the lock is released, it should check the engine's factor and that the reported latency equals engine.latencySamples.